Serializing a very large instance, with millions of variables or terms, takes seconds to measure and as long again to write. While that runs, Ctrl-C does nothing until it finishes. The user should be able to interrupt either pass, the length measurement or the writing, promptly, as they already can elsewhere in the long-running steps.

Today Measure walks the message tree once to compute the nested lengths, and Writer walks it again to emit bytes using those lengths. Neither pass ever checks for an interrupt, so a Ctrl-C during encoding of a huge instance is only seen after both passes are done. Other heavy loops, such as the variable listing in Namespace::list and the term folding and sorting, are getting a tw::InterruptPoll that ticks in the hot loop. The encoder should follow the same pattern rather than invent its own check.

Every nested submessage in both classes goes through message(), so a single tick at the top of each message() call covers the whole tree without touching the field-level raw or varint writers. That keeps the per-scalar cost at zero. Each class gets its own InterruptPoll member, because the two passes are separate walks. I assume the poll throws when an interrupt is pending, so an aborted Writer leaves a partially filled buffer that probably must not be used; callers should just propagate the exception. A test should raise the interrupt flag and check that both measuring and writing a many-message instance stop with the interrupt error.